On portrait and near-square screens the menu panels overflow the screen. They always sit in a column at a quarter of the width and are always half the screen high, so wide panels run off the left edge. On such screens the menus and the logo should instead centre horizontally. The panels should shrink only as much as needed to stay inside a small margin and below the logo. Landscape layouts should stay as they are.

Today every panel and caption button hard-codes its position and scale. The x of PlaceMenuColumn, the main menu's buttons and the help and credits back buttons is ScreenWidth / 4 minus half the width. ScaledPanelHeight and the main panel both scale from ScreenHeight / 2. Nothing checks whether the widest panel fits at that scale, so on a tall narrow display its left edge goes negative. I want the column's x and the main panel height held in the layout header's Metrics as MenuColumnX and MainPanelHeight, so the scale is decided in one place. ComputeLogoLayout seeds the landscape defaults. A new ComputePanelLayout gets the main menu's natural height and the widest and tallest natural sizes from BuildMainMenu, which loops over all panel sources. If the widest panel, scaled to half the height, keeps a margin of min(W, H) / 40 at the quarter column, nothing changes.

Otherwise the column and the logo move to the middle. The height is capped by the width minus two margins and by the space below the logo minus two margins, never exceeding half the screen, and clamped to at least 1. The inputs are kept in 64 bits before dividing. Non-positive natural sizes keep the defaults. Tests should pin that landscape metrics are unchanged, and that on portrait screens every panel stays inside the margin and the logo moves with the column.